Comparing large schemas is slow and memory-hungry because saving the model before a comparison keeps a full state record for every object, including fields. Most objects have no source, dependencies or flags to keep. Saving should cost little for those, and restore must still return the same model.

Today saved_ is a single vector of SavedState, one per visited object. Each record carries the object pointer, a Source string, the Recreate bytes for UsedBy and DependsOn records, BodyEmptied and the other flags. For field-heavy schemas nearly all of these records are empty, but each one still gets the full struct with its string and vector members. I split the storage in the header. savedEntries_ lists every object in walking order with a pointer and an int State. savedStates_ holds only the real records. State is an index into savedStates_, or -1 when there is no source, no dependencies and no flags to keep. SavedState then drops its Obj member.

I keep an entry for every object, not just a pointer inside the sparse records. Restoring probably still has to touch each object, for partners and existence flags at least, so the full walk order must survive. SaveModelState and RestoreModelState in the implementation need rewriting to match this: skip the state part for -1 and still handle the object. A test should compare, restore, and check that sources, dependency records and flags come back exactly. It should also check that objects with nothing to keep end up as before.